The two helpers that move pixels between a pixel surface and a GIF pixel buffer, one for each direction, each carry their own copy of the same clipping logic: the validity checks, the intersection of the surface with the buffer placed at an origin, and the per-row offsets. Any fix to how partial overlap is handled has to be made twice and can drift. I want both directions to use one shared clipping rule, with no change in what either copies, so the overlap handling cannot differ between them.

Today CopySurfaceToBuffer and CopyBufferToSurface are near mirror images. Each returns early when the surface is not Valid() or the buffer is Empty(), intersects the surface's BoundsRect() with Bounds(Origin.X, Origin.Y, width, height) of the buffer, and then memcpys r.Width() * 4 bytes per row. The surface row is indexed at y with column r.Left, and the buffer row at y - Origin.Y with column r.Left - Origin.X. The only real difference is which side is the memcpy destination.

I plan to pull that shared part into one function template in an anonymous namespace. It takes the surface, the origin, the buffer and a copy callable, and for every overlapping row passes the surface pointer, the buffer pointer and the byte count. I template it on the buffer type so it accepts both a mutable and a const TGIFPixelBuffer, with the const Row overload returning a const pointer. Each public function becomes a small lambda that calls memcpy in its own direction. I prefer a callable over a direction flag or a pair of pointers so that const-correctness stays with each caller. In the buffer-to-surface case, writing through the surface pointer relies on TPixelSurface::Row handing out a mutable pointer even from a const reference. The current code already depends on that, but it is worth a quick check. This is the same consolidation style I'm using elsewhere for repeated loops.

Behaviour must not change. The early-return conditions are the same set in both directions. The intersection is symmetric. The offsets are the same ones each function computes now. The lambda argument order must be read carefully, because swapping source and destination in one lambda would silently reverse a copy direction.

Tests should pin down a few cases. Both directions should round-trip the pixels for a buffer fully inside the surface. With a negative origin and with an origin past the right or bottom edge, only the overlap should be copied, at the right offsets. When there is no overlap, or when the buffer is empty or the surface invalid, nothing should be written.